The comments in the playback-threads test file are longer than they need to be. The header note and the note above the random-edits test take two or three lines each to say something short. Tighten them so they are quick to read and match the terse style now used across the project's tests, without losing any meaning.

The file opens with a two-line note: the real periodic timer plays while the window thread keeps editing the song, and the file also runs under ThreadSanitizer. Above EditsWhilePlayingLeaveNoNoteHangingAndStrikeNoChordTwice there is a three-line note. It lists the random edits (entries, deletions, undo) made between callbacks along with repaint requests and pauses. It states the invariants: no hanging note and no chord string struck twice. It also names the fixed fault, an edit its caller did not wrap for playback. Each of these can be said in fewer words. I am cutting the header to one line and the test note to two. I am keeping both invariants and the fault, which is the part that tells a reader why the test exists. The parenthetical list of edit kinds goes, since "random edits" covers it.

The other test files are getting the same tightening, so this file should read the same way. Only comments change. The test names, the seed trace and the logic stay as they are, so the tests behave exactly as before. The one thing to check is that the shortened wording does not change the meaning.